The toolbox's construction tools are mapped to menu commands through bare numbers, such as 282 to 103 and 384 to 116. Nobody can tell which construction each tool stands for without cross-referencing other tables. The mapping should name its targets: object types for the constructions and command names for the non-construction actions. Then it reads correctly, and it stays in step with the other code that tells these ids apart.

Right now kConsAliases is two dense rows of pairs. Each pair links a toolbox tool id to a menu command id, both written as plain integers. The handlers and text code elsewhere now use the shared names in model/object_types.h, such as otype::kMidpoint and otype::kInterLineCircle. So the menu side of this table is the odd one out. I include that header and write each right-hand side as its otype or cmd name. Targets like 134, 190 and 191 are renaming and deleting, not object types, so they get cmd names. The tool ids on the left stay numeric, because they are listed that way in the toolbox. I put one pair per line so each reads as tool to meaning. kCommands also stays numeric: it is where the ids are listed, and I add a comment saying so, so nobody expects it to be symbolic.

The main risk is a wrong constant. Every name has to equal the number it replaces: 103 midpoint, 102 foot, 135 segment, 136 circle, 122 line-circle intersection, 111 and 112 on parallel and perpendicular lines, 110 on line, 113 on circle, 116 line-line intersection. The cmd constants for 134, 190 and 191 still need a check in the header. A test should check that each toolbox alias still resolves to the same numeric menu command as before.